The "View log" button in the result dialog passes the log file to whatever the desktop has registered for it. The backup/restore window has no way to view the log at all, and Help is handled the same external way. The log and help should open in the program's own viewer, and the log should also be reachable from the backup/restore window's File menu.

Right now CResultDlg::OnViewLog calls QDesktopServices::openUrl on QUrl::fromLocalFile(UtilityLogPath()). CBackupRestoreDlg::OnHelp does the same with HelpFilePath(). Either the user gets an external application they didn't choose, or nothing happens and no error is shown. The new text IDs include a "no file" message (kViewerNoFile), so a missing file should probably get a message instead. I'll put the viewing in a shared file_viewer header with OpenLogFile(parent) and OpenHelp(parent). I prefer that to keeping the desktop-service call in each dialog, which duplicates the path lookup and the missing-file handling.

In this file, OnViewLog becomes OpenLogFile(this). QDesktopServices, QUrl and log_path.hpp then have no use here and should go. The backup dialog needs a ViewLog command, an OnViewLog slot and the kMenuViewLog menu ID. It also needs the viewer title and button IDs in text_ids and language entries for them, which I still need to check. A test should confirm that both dialogs open the same log path inside the program's viewer with the dialog as parent, and that a missing log produces the no-file message.